Encoding a pandas categorical column of strings costs more than it should. Today its labels come from the per-value cell rules and are ordered by comparing their texts, even though the categories' codes often already give that order: pandas keeps categories that were made from values sorted. On wide frames with many rows and many categories, those string comparisons are wasted work. Where a categorical's texts are known to ascend with its codes, the column's labels and per-row codes should come straight from code order. The output must be identical to what the text-based path gives now.

Right now a distinct column is read through read_distinct with the plan's rows and cells, so each value's label goes through the cell rules. The existing label encoder, OrderedLabels::encode, then probably orders the labels by their text. For a categorical whose used categories' texts strictly ascend with their codes, the codes are a ready-made ranking. So I want an encoder that takes the values in key order and never compares strings. It writes each non-missing text into the CodeMap and sets each row's code from a per-value table. The CategoryTexts side records whether the texts ascend, and the column plan can return such a label source through direct_labels. FrameColumns::read falls back to read_distinct when the plan returns null.

Ordering the values by key is the core step, and values_by_key does it in one of two ways. If the key space is at most 64 times the number of values, I use a slot array indexed by key and read it out in order, which is linear. Otherwise there may be many unused categories, and a slot per key would be mostly empty, so I collect the values and sort them by key. A negative key marks the missing value, and both ways leave it out. The slot approach relies on each key belonging to at most one value. Strict ascent probably guarantees that for the categorical case, but I should confirm it.

In the encoder I count the labels and bytes first so the CodeMap is sized once and filled in place. Texts that is_missing_label rejects are skipped and keep a NaN code. Empty texts skip the memcpy but still get an offset. The per-row lookup runs through pool::for_each_range. Tests should check that this path matches the old text-ordered output, and they should cover both branches of values_by_key. They also need to cover missing values, empty strings and unused categories, and confirm that a categorical whose texts do not ascend still goes through the old path.